When a dictionary node is finalized from the pending entries, every key is copied twice: once into a temporary string and again when that temporary is moved into the stored entry. Large dictionaries pay for this extra copying, so each key should be copied only once.

Right now the finalization loop takes the entries from `base` to the end of `m_entries`. For each one it builds a braced temporary holding `std::string(entry->Key)` and the moved node, then `push_back`s it into `dict->m_entries`. The key is copied into the temporary. The comment I'm writing states the real cost: building a key aside and moving it in costs a second copy. That could be because `TNodeDict::Entry`'s key type isn't a plain `std::string`, probably an arena-backed string, where moving from a `std::string` means copying. I still need to check the type to be sure. Either way, the fix is to `emplace_back()` a default entry, `append` the key straight into `made.Key`, and move the node in.

A default-constructed `Entry` must come out valid and in the right arena, which is worth checking. `ReserveInArena` already sized the vector, so the references stay stable. A test should check that the keys and their order survive and that `RebuildIndex` still finds each one.